The DACTE omits sections it should print. Cargo, values, taxes, dangerous goods, observations, modal data, reserved fields, the system line and the receipt stub are all limited by a "print once" rule. That rule probably drops them when a document is printed again or when several are printed in one run. Every DACTE should show all of its sections.

Right now many bands carry an extra `l.Once()` condition, either as the visibility rule passed to `AddBand` or inside their `BeforePrint`. Examples are `rlb_04_DadosNotaFiscal`, `rlb_06_ValorPrestacao`, `rlb_06_Imposto`, `rlb_09_Obs`, `rlb_16_DadosExcEmitente`, `rlb_17_Sistema`, and the modal, road and complement bands. So whether they print depends on `Once()` and not only on the CT-e content. The stub works the same way. The bottom stub requires `Once()` to be wanted, and it is only allowed to print at all when `Once()` holds. The top stub uses `Page1()`. My guess is that `Once()` turns false after the first pass, so later output loses these sections.

The fix is to drop `Once()` everywhere and let the content rules decide alone: `Normal()`, the modal, `tpCTe` and `a5`. I'd rather do that than reset `Once()` somewhere, because the flag adds nothing that the content checks don't already cover. For the stub, the top one still depends on `Page1()`. The bottom one always prints, but its height is set to 0 when it doesn't apply. `Once()` itself may now be unused and still needs a look. A test should render a CT-e more than once, or several CT-es in one run, and confirm each copy has the cargo, value, tax and system bands. It should also check that the top stub appears only on page 1 and that the bottom stub collapses when `PosCanhoto` is not `prRodape`.